There is currently no way to get a readable, one-line summary of a pressure scale's equation of state. It should name the isothermal form and its V0, K0, K0' and higher derivatives, the thermal model with its parameters, and T0, Z and n, in the units users expect. This lets users and tooling check which parameters a built-in scale such as Au or NaCl:Matsui2012 actually uses.

Built-in scales like "Au" carry an `eos` pointer along with lattice data such as `a0`. The tests can only check those structural fields today, because nothing turns an equation of state into text. I plan to add `hv::DescribeEos`, which takes the EOS by reference and returns a string. The Au expectation fixes the format: the isothermal part comes first ("Vinet, V0 67.85 A^3, K0 167 GPa, K0' 6"), then the thermal part ("Mie-Grueneisen-Debye theta0 170 K, gamma0 2.97, q 0.6"), then "T0 300 K", then "Z 4, n 1". The segments are joined with semicolons, and numbers are printed in their shortest form, not with fixed precision.

The describer also has to handle the fourth-order Birch-Murnaghan form, which adds a K0'' term. I will test only its prefix with substr(0, 71), which stops right after "K0''". The printed value of K0'' probably depends on formatting I have not settled yet. Every other EOS and thermal model kind also needs a branch in the describer, probably with a fallback name for kinds it does not know.